Several fuzz targets each define their own copy of the same rule-check helper, which prints the broken rule and line and then aborts. Others skip it and call bare abort, which gives no clue about what failed. Every fuzz target should report a broken rule the same way, from one shared definition.

In this file, a local `fail` prints "rule broken at line %d: %s" to standard error and calls `std::abort`. A `require` macro wraps it and passes the stringified condition and `__LINE__`. The same block appears word for word in at least the partner and settings fuzz targets. The report-reader target instead uses `if (...) std::abort();`, so a crash there names no rule. I am moving the helper into a shared header under tests/fuzz and including it everywhere. Keeping the macro form matters, because `#condition` and `__LINE__` must expand at the call site. A plain function in the header would report the header's own line.

Once the local definition goes, the `<cstdio>` and `<cstdlib>` includes in this file serve nothing, so I am dropping them. The settings target still uses stdio for other work and keeps `<cstdio>`. The shared header probably has to guard against double inclusion and use inline linkage for `fail`. In the report-reader target, I am splitting the combined `errorA != errorB || a.size() != b.size()` check into two separate `require` calls, so the message shows which half broke. The test is simply that each target still builds and aborts with a named rule on a deliberately failing input.